The edit window keeps the database in memory once it has loaded it. If another program changes the file, the window keeps showing the old values. A parameter dialog then opens on that stale data, and pressing OK writes it back, overwriting what the other program saved. The window should pick up outside changes to the file by itself while no dialog is open. A dialog should always show what the file holds. OK must never drop another program's save.

Today EditWindow holds only m_path and hands that path to each ParmDialogHost. On OK the host writes the database there through saveAdminFile. Nothing notices that the file changed underneath. After a dialog that did not save, reloadIfChanged looks only at what the dialog itself left changed in memory. So the file and memory drift apart, and the next save silently overwrites the other program's work.

I'll put the file behind a small watched-file object that the window owns. It knows whether the file changed outside since it was last read or written, and it does the saving. The host gets a pointer to it instead of a path. Its save can then answer ChangedOutside, and the host keeps the dialog open with a message rather than writing. Merely re-reading inside the host would still risk losing the outside edit. When the watch fires, fileChanged reads the file in, unless a dialog is open; in that case the dialog's end does it. reloadIfChanged gains a changedOutside flag for that purpose. The shared reading goes into readAgain.

The awkward case is open(). A change the watch has not reported yet, or one made from another machine, has to be read first. Reading rebuilds the lists, so the Entry pointer goes stale. open therefore takes the model and row, remembers the id, reads, and finds the entry again with a new rowOf. rowOf compares ids without regard to case and gives up if the entry has gone. Tests should cover a reload on an outside change with no dialog open, the reload being deferred while a dialog is open, OK refusing after an outside change, and open() after an outside change showing the new values or returning null when the entry vanished.